Printing to a PDF writes the output to the chosen name plus ".part" and then renames it over the target. If the user already has a file with that ".part" name, the print overwrites it, and a failed print deletes it. The atomic file writer has a similar hazard: if its randomly named temporary file already exists, the write fails and the error path then deletes that existing file. Writers should only ever create, overwrite or delete files they made themselves, keep the permissions of a file they replace, and leave no stray files in the folder.

WriteFileAtomic builds one temporary name beside the target, the target's filename plus ".tmp" and a random number below 1000000. It opens that name with O_CREAT | O_EXCL. If the open fails, the fail lambda still calls fs::remove on the temporary path. When the failure is EEXIST, that path belongs to some other file, so a name collision deletes it and the write fails as well. The print dialog is worse: it tells QPrinter to write to the target plus ".part" with no check at all, so any file already under that name is overwritten, and it is removed if the print goes wrong.

The cause is the same in both places: a temporary name is assumed to be free rather than claimed. I will move the name choice into a helper in an anonymous namespace that loops over random names and opens each with O_EXCL. It returns the first descriptor it gets, or returns at once on any error other than EEXIST. After 100 collisions it gives up. The fail lambda takes a flag saying whether the temporary file was actually made, and only removes it in that case. The permission copy and the rename move into a second helper, so both paths replace the target the same way.

QPrinter opens its output file by name, so the dialog cannot be given a descriptor. The alternative the code suggests, keeping ".part" and checking first whether it exists, leaves a window between the check and Qt's open, and still gives up when a ".part" file is present. Instead I will expose CreateFileBeside, which claims an empty file under a free name, closes it and returns the name. Qt can then write into a file we own. ReplaceFileWith renames that file over the target using the same permission-preserving helper. I will declare both in the header, with a note that they are meant for a writer that writes only to its own file.

On the dialog side, the PDF path has to call CreateFileBeside before printing and report a message if the folder cannot be written. FinishPdfFile should take the temporary name and move it over the target only when the print succeeded and the file is non-empty. In every other case it deletes the temporary file, which is now safe because we created it. Some edge cases need care. When all 100 attempts collide, errno is EEXIST, so the message reads as "cannot create" with that error. A target in the current directory needs its parent path to fall back to ".". A replaced target should keep its mode, and a new target gets 0644.

Tests should pin down a few things. After a PDF print, the folder should hold exactly the files it held before plus the PDF, with nothing temporary left. A pre-existing file named like the old ".part" companion should survive unchanged. A broken-off print should leave the old target intact. The PDF page-reading helper is probably better shared between the two print test files than copied into each.